Several report writers each keep private copies of the same numbers: the report entry for the self-weight report (8), the entry for the buoyancy reports (9), and the marker for a water-level slot that is not in use (2). The figure writer for the JIJYU and FURYOKU A–D drawings has its own copies as well. If one copy changes and the others do not, the drawings and the reports they go with end up under different numbers without anyone noticing. Each of these values should be defined once and shared. The file names and output must stay exactly as they are now.

This file writes the figure files that go with the self-weight and buoyancy reports. `write_jijyu_pza` asks `run.report_numbers.file_name` for "JIJYU.PZA" under entry 8. The four buoyancy figure writers do the same for "FURYOKUA.PZA", "FURYOKUB.PZA", "FURYOKUC.PZA" and "FURYOKUD.PZA" under entry 9. The entry numbers come from `kJijyuEntry` and `kFuryokuEntry` in the anonymous namespace. The same namespace also holds a `kTideNotUsed = 2`. The text report writers for these same reports keep their own `kJijyuEntry = 8` and `kFuryokuEntry = 9`, and at least one other file has its own `kTideNotUsed`. A drawing's number only matches its report if every one of these copies agrees, and nothing enforces that.

I'm putting the two entry numbers next to the declarations of `write_jijyu_pza` and the buoyancy figure writers, as `kJijyuReportEntry` and `kFuryokuReportEntry`. That header already describes these files as "report entry 8", so it is the obvious home, and the text report writers can include it too. `kTideNotUsed` belongs to `DesignConditions::tide_used`, so it moves to the header that defines the design data, next to `kMaxPieces`. I considered keeping the local names and setting them from the shared ones. That still leaves two names for one value, and it adds a problem: a local `kTideNotUsed` in the anonymous namespace would collide with the one now visible from the enclosing `qdx::engine` namespace. So the local definitions go away completely, and every call site uses the shared names.

`kUnfactored` stays in this file. It is a threshold that only this file uses, and it is not the same thing as the report-zero tolerance the text reports are being moved to share. The level-label codes for `draw_suii_labels` also stay local. Any remaining use of `kTideNotUsed` in this file will now resolve to the shared constant. That needs a quick check that it still has the value 2 and that the design header is actually reachable through this file's includes.

Other files have to change in the same pass. The self-weight and buoyancy text reports drop their private entry numbers, their own `kZero`, and their `put_form` helpers, and switch to the shared versions. The other files with their own `kTideNotUsed` drop those copies. After that I need to search the project for any remaining definitions of `kTideNotUsed`, `kJijyuEntry` or `kFuryokuEntry`. Any copy left inside an anonymous namespace in `qdx::engine` would now be ambiguous or silently shadow the shared value.

Nothing should behave differently. A test should run a case that writes all five figure files and check two things. First, the file names still come out under entries 8 and 9, the same as the matching text reports. Second, the file contents match the current output byte for byte. It should also cover a case with an unused water-level slot, to show that the slot is still skipped.